A reader thread on a serial port cannot be stopped promptly. With the "return at once" time-outs, an idle read only looks at anything else every 50 ms, so a reader polling for its stop event spins in slices and shutdown lags. A thread terminated while blocked on a port also notices only at the next poll slice. A thread cannot wait on several events or threads at once. A zero time-out still sleeps briefly instead of only checking.

Wanted:
- A port read can be given an event that ends its wait for the first byte as soon as the event is set.
- A terminated reader stops at once.
- A wait on any of several objects is available to callers.
- A zero time-out never blocks.

Today the idle "return at once" read polls the port for up to kIdleReadWaitMs and then returns with nothing. A caller that also watches a stop event therefore loops, checking its event between reads, and learns of a stop up to that bound late. A thread terminated while blocked on a port fares the same way: it only sees its terminated flag when a kPortPollSliceMs slice runs out. The cause is that events and threads live on mutexes and condition variables, while a port wait is a poll on the device descriptor. Poll cannot see a condition variable.

To put them in one poll, I will give a PlatformEvent an eventfd that is readable exactly while the event is signalled. Each PlatformThread gets a wake_fd that TerminateThread makes readable. ReadSerial takes an EventHandle wake. The read then polls the port, that event's descriptor and the thread's own descriptor, and returns with *got 0 the moment the event is set. It leaves the event set so the caller can see why it woke. The descriptors are made on first use, so events and threads never involved in a port read cost nothing. A private helper, PortWakeFor, gathers them into a PortWake. I prefer this to simply shrinking the poll slice, which still spins and still lags. A per-port pipe would not tie into the existing events at all.

The hard part is keeping the eventfd truthful. SetEvent must make it readable. ResetEvent, and the consumption of an auto-reset event by a wait that returns it, must drain it, all under the event's mutex. A descriptor made late must start readable if the event is already signalled. When no wake event is given, the idle read keeps its kIdleReadWaitMs bound. When one is given, it waits for a byte or the event however long that takes. Writes to a full port still wait in slices, so a terminated writer there still takes up to kPortPollSliceMs. The file comment must say exactly that and no more.

Alongside this, WaitAny lets a thread block on up to kMaxWaitTargets events or threads. Each target keeps a list of watchers that get poked on signal. The result's index names the lowest signalled target, and only that one is consumed. The message queue probably wants this to be woken by a caller's stop event. In WaitOn, a zero time-out now returns straight from the predicate, because a deadline already past still sleeps in the kernel until a timer fires. kInfiniteWait moves out of this header into the platform interface so both the interface and its users share it. I am also raising kPortReadBufferSize from 256 to 4096 so a burst is fetched in fewer system calls.

Other work follows from this. The Platform interface and every implementation and fake need the new ReadSerial signature and WaitAny. Every caller of ReadSerial needs a look to pass a wake event or null. CloseEvent and thread cleanup must close their descriptors.

Tests should pin down the following:
- An idle read with a wake event returns 0 bytes promptly after SetEvent, and the event is still set afterwards.
- Without a wake event, the read still returns after about the idle bound.
- Terminating a reader blocked in a read yields ECANCELED without waiting a slice.
- Resetting an event stops it from cutting a later read short.
- WaitAny reports the lowest signalled index and consumes only that auto-reset target.
- A time-out of 0 never blocks.